In the face window's picture menu, the face items ("放入脸部…", "脸部黑白") run straight on from "粘贴为贴图" with no break. A separator should set the face items apart, and the picture menu tests should keep passing when the end of the menu changes.

The picture menu test finds "保存为模板…" by taking the last entry of menu()->menu()->actions(). That only works while nothing follows it. Once a separator goes in ahead of the face items, the tail of the menu changes. The face window test will then expect "粘贴为贴图" fourth from the end, a separator third from the end, and then the two face items. The save-as-template action is probably no longer reliably last in every setup, so reading back() could pick up a separator or some other action.

I could recount positions in this test as well. But that ties it to an ordering it does not care about. Its subject is only whether the item is greyed out. So I look the action up by its text and ASSERT_NE that it was found, which fails cleanly if the label ever changes. The check still pins down that saving as a template is disabled while there is no picture.